When a shape file is refused, the loader says only "<path>: parse error", whether the file is OBJ or PLY. Nobody can tell which line is at fault or what is wrong with it. The scene loader reads the same OBJ text through a separate path, and its refusal wording differs. The two readers could also disagree on what they accept or on the triangles they produce. Refusals should keep the "<path>: parse error" prefix and add the cause in parentheses, with the line number for OBJ. Both OBJ readers should agree on every refusal and on the geometry they build.

The OBJ half of the shape loader hands the text to tinyobj and then flattens its meshes into quads, triangles, lines and points. Any index that lands outside the arrays becomes a bare "parse error". PLY reads through our own code but reports the same way. The test for bad OBJ files lists five different index faults, and all of them expect the same ": parse error". The scene reader's OBJ path does its own checks and says "refers to a vertex that does not exist". So one bad file gets two wordings depending on which entry point reads it. Neither wording names a line.

The cause is structural. The shape loader and the scene reader do not share a parser, and tinyobj does not keep line numbers we can report. Adding range checks after tinyobj would still give no line and would keep the two readers apart. I would rather have both go through one OBJ reader of our own that counts lines as it reads. That reader stops at the first problem and returns a sentence saying what is wrong. The shape loader then builds its arrays from that reader, so tinyobj drops out of this file. The scene reader is probably moved onto the same reader. Its test for an index past the vertices should now expect "parse error (line 4: face index 4 out of range, the file has 3 vertices)".

The message form is fixed: "<path>: parse error (<detail>)". The fuzz helper `expect_sound_outcome` currently accepts only the exact parse, read or empty-shape strings. I will loosen it to accept the parse and read forms either alone or followed by " (" and ending in ")". "empty shape" stays exact. PLY gets the same treatment without line numbers for index faults. Examples are "face index 3 out of range, the file has 3 vertices", and "face index negative or beyond the int range" for both a negative int and a uint that wraps. The header fault becomes "line 3: element without a name and a row count".

The edge cases are what make line numbers trustworthy. A lone CR, a CR LF pair and blank or whitespace-only lines must each count as one line. Index zero gets its own wording, "but indices count from 1", for vertices, texture coordinates and normals alike. A relative index that reaches before the start is reported with the index as written, such as -9. Counts are pluralised, so "1 texture coordinate" but "0 normals". A coordinate like 1e999 is refused as not finite, and its line number must count comment lines. A face of 256 corners is refused as more than 255. When two lines are bad, only the first is named. A face with fewer than three corners is not a face: its indices go unread and the file still loads.

I also need to show that the two readers build the same geometry, not just the same errors. The test flattens each result into per-corner position and texcoord pairs, splitting quads into their two fan triangles. It then compares the shape result with the union of the scene's shapes. The cases cover shared vertices, a quad and a pentagon, texcoords with their own indices, relative indices, unused and reordered vertices, and normals the scene leaves out. The last case has an object, a group and a material the file never defines.

Tests should pin the exact message text for every refusal case through both `parse_shape` and the scene reader. They should check the expected triangle counts and that the corner lists match exactly. The existing missing-file, empty-shape and relative-index checks must keep passing unchanged.